Argument parsing and integer conversion in our Python bindings cost too much on the common path. A correct call, whether positional only or with keywords, runs the same general code that also builds the detailed error messages, so it pays for a larger stack frame and extra checks. Converting a small Python int to a C integer always goes through the interpreter's API. The frequent, correct calls should run as cheaply as possible. The error messages and the accepted inputs must stay exactly as they are today, because callers and tests depend on them.

Today `Signature::parse` does everything in one body. It initializes lazily through `ready_`/`init()`. It formats the "takes N positional arguments" message inline, copies the positionals and nulls the rest, and matches each keyword through `match_keyword`. It then collects the missing required parameters into a `kMaxParams` array and formats that message too. All of that `std::string` work sits in the same frame as the success path. The compiler probably has to set up a frame with space for the strings and the missing array on every call, even though most calls never fail.

I want three tiers. The inline fast path handles no kwnames, `ready_` set, and `required_ <= nargs <= count_`: it just copies into `out` and returns. The second tier handles keywords. The interpreter passes source-level keyword names as interned strings, so a pointer compare against `interned_[i]` usually finds the match without calling `match_keyword`. If anything looks off (no match, a duplicate, a missing required parameter, not ready, too many positionals), it does not try to report the error itself. It falls back to the general tier. That tier starts over with the exact current logic, so the error text and the order of checks stay identical. I need the private members, so a static-member helper or a lambda inside `parse` works. Lambdas keep the header unchanged. Each formatting routine moves into its own `[[gnu::cold, gnu::noinline]]` function in the anonymous namespace. `missing_required` takes the signature and rebuilds the missing list. The messages must match the old text character for character.

Edge cases for the keyword tier: the interned compare can fail for a name that is equal but not interned. Falling back to `general`, which uses `match_keyword`, covers that. The required check in the fast keyword tier can start at `nargs`, since the earlier slots were filled from args. Nullness is what matters, and the general path repeats the full check anyway. Because `general` refills `out`, partial writes from the keyword tier do no harm.

For integers, `to_integer` always calls `PyLong_AsLongLongAndOverflow`. I'll add an inline front that reads compact exact ints directly. On 3.12+ that uses `PyUnstable_Long_IsCompact`/`CompactValue`. On 3.11, `Py_SIZE` in [-1, 1] means a single digit, so the value is the size times `ob_digit[0]`. Older versions return false and take the general path. The range check is the same as before, pulled out into `in_range`, so signed and unsigned bounds behave identically. The rest becomes a noinline `to_integer_general`. `out_of_range` becomes an inline bool wrapper around a cold raiser.

Other code that calls `to_integer` or `parse` keeps the same signatures, so probably nothing else needs to change. I should still check that `interned_` is filled by `init()` for every parameter, and that the 3.11 branch compiles against that version's `PyLongObject` layout.

Tests should pin down each error message exactly: too many positionals (singular and plural, range form), unexpected keyword, multiple values, and missing required with one name and with several. They should also cover keyword calls using non-interned names, such as names built at runtime and passed via `**kwargs`. For integers: 0, -1, values near 2**30 on both sides, negative values to unsigned types, values just out of the target range, int subclasses, and `__index__` objects.